When the KEL controller search form writes new settings to a controller, it takes as confirmation any 130-byte description that arrives on the socket, whichever controller sent it. A late answer to the search, or a second controller on the network, can be accepted as the write's answer. The form then reports success and shows the settings of the wrong device. The wait for a write's answer should accept only the description from the controller that was written to. Descriptions from other devices should be ignored, just as junk datagrams are ignored today.

KelWaitDescription polls the socket in KelWaitSteps steps of KelWaitStepMs each. It drops any datagram whose length is not NET_DEVICE_INFO::Size or that fails IsDescription. The first datagram that passes is copied into the answer. Nothing checks who sent it. So when TFormFindKel::SendCommand writes to the controller in row N, a description from any other controller ends the wait and is taken as the result.

The caller already knows which device it wrote to: FRows[row - 1].info.Mac(). I will pass that MAC into the wait and compare it to the parsed description's MAC with memcmp over 6 bytes. I prefer the MAC to the sender address because the write can change the device's IP. That is the reason for waiting for a fresh description at all, so the address may not be stable. A description with a different MAC is skipped and the loop goes on. It is not treated as a failure, so the right answer can still arrive within the same timeout. The signature change means every caller must be updated. SendCommand needs it, and the other callers still need a look.

The existing test WriteAnswerSkipsOtherDatagrams should also send a valid description with one MAC byte flipped (byte 13 of the frame, XORed with 0x5a). It goes before the real answer, alongside the short and non-"KEL" junk. The test should assert that the answer returned still carries info.Mac() and the new group/Modbus addresses. The silent-peer case must still time out with false.